Tools and dialogs can only ask which archive loader accepts a file. They cannot ask which picture loader does, at what offset, or how that loader should be named. Finding a picture loader is buried inside loading itself. A command-line `detect` should report the loader's name, the offset and the kind of file without decoding the picture. It should fail cleanly for files that nothing accepts or that cannot be read.

Today `LoadFromFile` does its own detection. It takes `fLoaderLock`, opens a `TFileStream`, runs `FindLoader` over `fImageLoaders`, returns nullptr on `EMirevaError`, and resolves the index through `ImageLoader`. `FindArchiveLoaderFor` repeats the same steps for `fArchiveLoaders`, and it writes `*offset` before knowing whether anything matched. I want one private template, `FindLoaderForFile`, that both public lookups call. It keeps the lock, treats an unopenable file as no match, returns nullptr for a negative index, and only then fills in the offset and indexes the vector directly. `FindImageLoaderFor` becomes the public image lookup. `LoadFromFile` then calls it and decodes outside the lock. A plug-in probably locks around its own calls, but that needs a check.

For naming, I'm adding a virtual `Name()` on the loader base. For a built-in loader it returns the first description, and an empty string when there are none. A plug-in should override it with its file name, which still needs a look. The CLI tests should pin down several cases. `detect` on a BMP prints "Loader=Bitmap (*.bmp) (built-in)" with Offset=0. A BMP named .jpg still detects as a picture, with Extension=none. A text file and a missing file both exit 1.